Bit models are opaque indices into a precomputed state table, so code and tests must go through helper lookups just to build a model or read its counts. Models should hold their counts directly, without depending on that state table, while decoding behaves exactly as before.

Today a BitModel stores only a `state` index into kModelStates. makeModel(total, ones) resolves that index, modelTotal and modelOnes read the counts back, and decodeBit recomputes the counts with countBin and then looks up modelStateOf. Every user, this encoder test included, has to include model_states.h and go through these helpers. I would rather have the model carry total, ones and the split scale. updateModel then does the halving inline: once total reaches 100, ones rounds up and zeros round up. The reciprocal table moves next to scaledSplit. Renaming or wrapping the state table would keep the indirection I want to remove.

In this test the cases can then brace-initialise the counts directly instead of calling makeModel. The expected costs stay the same: {2,1} costs one bit either way, {4,3} costs two bits for bin 0, and {99,1} costs log2 99 for bin 1. I still need to check that binCost reads only the counts, or that a brace-built model gets the right scale. The fast-arith test should pin down that updates keep scale equal to what makeModel computes, and the halving cases at 98 and 99 should stay covered.